The code that decides which family an I/O unit type code belongs to is spread around. Digital, analog, address-text (Ethernet), serial-line, new-style, simple-board and "may be read or created" are each a separate predicate, and the digital/analog point-kind bit masks are written out by hand in more than one file. The tag reader and writer, the checks and the tests should all consult one shared definition of each family, with no change in how any unit type is classified. That way adding or correcting a unit type happens in one place and cannot drift between reading, writing and checking.

Today this file asks TagUnitTypes a different question at each step. MakeUnit calls IsDigital and then IsAnalog to pick TlvDigitalIoUnit or TlvAnalogIoUnit. ReadIoUnitRecord calls IsInCreationGroup on the definition's GetTypeMask64 and HasAddressTexts to choose between the Ethernet and serial port error. WriteIoUnitRecord calls IsInCreationGroup on the code and IsNewStyle before it checks the type name for commas. The sibling checking code repeats the same questions and also spells out raw point-kind bits (0xF0000000, 0xC0000000, 0x30000000, and word 1 & 3). Each family is a function body of its own, and the point bits are copied between files.

I want each family to be a named value, UnitFamily::kDigital, kAnalog, kAddressTexts, kSerialLine, kNewStyle, kSimpleBoard and kReadClasses, all answering one Has(code) query. The point-kind bits go into PointKindBits. I could have kept the TagUnitTypes functions and had them delegate, but that leaves two spellings for each family and keeps the per-family function list growing. One shape for every family keeps the definitions together as data. I am naming the old "creation group" kReadClasses because the reader and the writer both gate on it. Every call site must keep the same code argument it uses now: the definition's mask on read, the unit's code on write.

Order matters in MakeUnit and in the test helper AddUnitOfType. Digital is tested before analog, and anything else falls through to the combined unit. If a code could ever sit in both families, changing the order would change which unit gets built, so I keep it as it is. ControllerPortAccepted also relies on the address-text test running before the serial-line test. The error choice in ReadIoUnitRecord has to stay tied to the same address-text family, so that the Ethernet and serial messages keep matching the port rule.

Beyond this file, the checking code, the PID loop planner and the catalogue round-trip tests all move to the new names in the same step. The old TagUnitTypes helpers probably have other callers, which still need a search before I remove them. A test should pin down that, for every unit type in the shipped definitions, each family answers exactly as the old predicate did. It should also check that PointKindBits::IsDigital and IsAnalog agree with the old word-0 and word-1 mask tests. The existing EveryUnitTypeReadsBackAsWritten round trip should pass with the same list of types that cannot be created.